When results are sorted by preview, a picture whose thumbnail turns out not to decode stays where the sort first placed it. It should move after the pictures that decoded. Then the preview order stays meaningful as thumbnails finish loading in the background.

Today ApplySort runs only when the user picks a sort order, and the ByPreview order is fixed from what the ThumbnailCache knows at that moment. Whether an image fails to decode is often learned later, when the cache emits decoded with failed set. Nothing reacts to that, so broken images stay mixed among the good ones. The obvious fix is to call ApplySort from the decoded handler. But failures often arrive in bursts, and re-sorting the whole model on each one would churn the view.

Instead I add a single-shot resortTimer_ of 300 ms that each failure restarts, so one burst gives one re-sort. I also check sort_ == SortOrder::ByPreview both when starting the timer and again in timeout, because the user may switch order before it fires. Successful decodes are ignored on purpose. The header needs the new member. A test should show that several failures close together lead to one re-sort that puts the failed items last, and that no re-sort happens under other orders.